The benchmark driver for the base-population reports has fallen out of step with the rest of the code, which now uses clearer names. The Q-matrix field, the routine that stores an individual's Q row, and the three report routines (descriptive statistics, weighted generations, equivalent numbers) all have new names. The driver still uses the old names, so it no longer builds. It should compile against the current interfaces and time the same three reports under labels that match what they now report.

The driver builds a synthetic table of individuals in fill. For each individual it normalises a Q row so the fractions sum to one, stores the row, and sets random effect-trait flags. It then prints the total number of Q entries and times three report routines, each wrapped in timed, inside a temporary directory with the run log open. Elsewhere the individuals structure has changed. Its Q-matrix member is now qmatrix instead of ggcov, and the row store is storeqrow instead of qappendrow. The rows container is now a table1 instead of a std::vector. The driver still refers to the old names, so it fails to compile.

The fix is a rename in three places. fill calls storeqrow with the same arguments, and its contract is unchanged: the entries are kept in base-population order, zero fractions are dropped, and each row is stored once. The entry count reads individuals.qmatrix.rows[i].len. Because rows is now a table1 indexed 1..n, I can index it with the int32 i directly and drop the static_cast to size_t. The report entry points become computedescriptivestatistics, computeweightedgenerations and computeequivalentnumbers. They probably keep the old argument lists, but I still need to check each declaration. I also rename the timed labels to match, so the output names the routine actually measured.

I am not adding any timing logic. The row-count loop still covers 1..nindiv. A quick check is that the binary builds and runs, and that the printed Q-entry count equals the number of nonzero fractions fill generated. I should also grep for any other callers of the old names.